The test sources are formatted by hand and inconsistently. Some rows of data tables are wrapped and some are not, trailing comments are padded with varying spaces, one include is out of order, and long expressions break in different places from file to file. Running the code formatter over them produces a large diff, so it is hard to review real changes and to keep formatting consistent. The tests should look exactly as the formatter would leave them. Test names, data and behaviour must stay the same.

The config tests, the ini-file tests, the startup tests and at least one more test class were wrapped by hand. In readsReals_data the row lambda sits on one long line. Some QTest::newRow entries put their data on a continuation line and others keep everything on one line. The expected TFormConfig list in formsConfig spreads its six entries over three lines, two, one and three, with a hand-placed comment. The startup test pads trailing comments with two to five spaces. None of this is wrong. It is simply not what the formatter produces, so every formatter run rewrites these files and buries any real change in noise.

My plan is to run the formatter over these files and accept what it produces. I will not hand-tune the layout, and I will not wrap the tables in formatter-off markers. Markers would keep the tables pretty, but they would scatter exceptions across the tests, and the point is that no one has to think about layout again. The formatter's output is a little odd in places. It breaks a << chain before a second adjacent string literal, so the roundTrip_data rows and formsFollowTheirTable_data rows end up split over two lines with the last column aligned under the first <<. That looks less tidy than before, but it is stable and mechanical, and I would rather have that than special cases.

Several smaller effects come along with it. The "thousand separator first" row now fits in the column limit and joins onto one line. The QStringLiteral settings.ini block in missingFileGivesDefaultsAndFirstSaveWritesAllKeys moves to its own indented line after the assignment, with .arg and .toUtf8 re-indented. The expected form-config list becomes two aligned rows of three, and the "no FormDebit section" comment trails the first row. Trailing comments in the other files drop to a single space. The TScript constructor expands to a multi-line body. Including StoreTestTools.h after SingleInstance.h puts the includes in sorted order.

The main risk in a change like this is an accidental edit to data. I need to check that every string literal is byte-for-byte the same. That covers the row names, which are what QTest reports and what anyone filtering tests types, as well as the locale strings and the expected values such as 1234.567 and the long settings.ini text with its Cyrillic content. Reflowing a concatenated string literal must not add or drop a piece. The formsConfig comment moving is harmless. Its meaning still holds, because it sits right after the {"", 0, 0} entry.

No production code has to change. Every file the formatter touches should be included in the same pass, so that a later run over the tree produces no diff at all. The ini-file, startup and other test files belong to that pass even though their content is just as unchanged as this one's.

No new tests are needed. What pins this down is that the existing suite still runs the same set of rows under the same names and passes as before. Running the formatter again over the files should leave them untouched, which shows the layout is now the formatter's own and will stay put.